When a conversion run hits several output files that already exist, the user is asked "overwrite?" once per file, with only Yes and No on offer. On a large batch that means clicking through the same question again and again. The confirmation box should also offer "すべてはい" and "すべていいえ", so that one answer covers every later overwrite question until the run ends. The plain Yes/No questions elsewhere must keep exactly two buttons. The desktop test for the question box should confirm the button order and the answer each button gives.

Today QtDesktop::AskYesNo builds a QMessageBox with two buttons, "はい" (YesRole, default) and "いいえ" (NoRole, escape), and returns true only when Yes was clicked. The overwrite check in ConvertOneFile calls host.AskYesNo once per existing output. Nothing can carry an answer forward, so the run keeps asking. I'll add an Answer enum with four values. Host gets AskYesNoForAll, whose default falls back to AskYesNo so front ends without the extra buttons still work. ConversionRun gets an optional overwrite_for_all that a MayOverwrite helper consults before asking.

On the Qt side I'd rather not keep two near-identical message-box builders. One private Ask takes a for_all flag and adds the four buttons from a table. It stops after the first two when the flag is off, so the plain box stays "はい いいえ". Default and escape stay on the first two buttons, so Esc still means No even in the four-button box. Any click that matches none of the added buttons falls back to kNo. AskYesNo then becomes a comparison with kYes. The test desktop needs an AskYesNoForAll override that records the call the same way as AskYesNo and falls back to the scripted bool answers when its own queue is empty.

The desktop test should be table-driven over both variants. It should compare the joined button texts ("はい すべてはい いいえ すべていいえ" versus "はい いいえ"). It should press each button except "いいえ" in the four-button box, plus Esc in both modes, and check the Answer returned. The two-button path's bool result is mapped to kYes or kNo so both variants share one comparison. Caption, text and question icon are still checked on every row.